TStrangeBlob::Draw passes bare integers (0 and 1) to SetDepthMode. Which depth behaviour each number means is unclear at the call site. This effect should say which mode it wants by name, the same way the other effects and the context code are being brought in line.

Right now Draw calls SetDepthMode(0) before the opaque blob pass. It switches to SetDepthMode(1) with src-alpha blending for the translucent pass, then goes back to 0 at the end. The context's switch maps 0 to depth test with writes on, 1 to test with writes masked off, and 2 to test disabled. Those meanings exist only inside T3dOpenglContext::SetDepthMode, so a reader of this effect has to go look them up. TDepthMode already has named values: dmTestAndWrite, dmTestNoWrite and dmNoTest. The strange-line, overlay, screen-text and blob-back effects are moving to them too.

I'll replace each literal with its named equivalent: 0 becomes dmTestAndWrite and 1 becomes dmTestNoWrite. Behaviour should stay identical. The opaque pass writes depth, the translucent pass tests without writing, and state goes back to test-and-write after the blend func is reset. Nothing here needs dmNoTest. No new test is needed. The existing context tests already exercise SetDepthMode with the named value.